FileStore's methods for opening a reader and reading a slot through it use lowerCamelCase, while the rest of the codebase uses UpperCamelCase (for example format::PayloadWidth, FloorTo, AddSat). The wanted outcome is consistent PascalCase method names, with every caller, including sumTierDirect, building against them.

sumTierDirect opens a reader for the scope, name, metric and tier. If no reader exists it returns zero. Otherwise it walks rate buckets from the floored start up to, but not including, end, saturating-adding every present slot value. It calls store.openReader and the static FileStore::readSlotForReader, names that stand out next to PascalCase helpers like PayloadWidth, FloorTo and AddSat. The FileStore methods are being renamed to OpenReader and ReadSlotForReader, so this caller has to switch to the new names or it stops compiling.

I am doing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings alive and put off the cleanup. Behaviour stays the same: the same missing-reader early return, bucket bounds and saturating sum. Every other caller of the two methods probably needs the same update, and I still need to check for them. No new test is needed beyond the existing sum tests compiling and passing unchanged.